Loading an audio file reports failure through a null pointer plus a message written into a caller's string. Whatever system error caused the failure is lost. The settings reader, the safe-write helpers and the sound start-up are all moving to the project's shared success-or-failure result, which carries both a message and the system error code. File loading should report failures the same way. The message should still name the file, and the code should be kept where there is one, so that start-up can handle every failure alike.

Today `openRegularFile` returns -1 and writes a message into an out-parameter. `FileWaveInput::load` clears the caller's `error` string, passes it down and returns null on every failure path. The message is good. It always goes through `cannotRead(path, …)` or names the file in quotes. What gets dropped is `errno`: it is turned into text with `std::strerror` and then forgotten. `openSoundServices` hands that string upward, while everything around it now expects a failure that carries a code. The queue set-up next to it, for instance, builds its message from `failure.text` and `failure.code`.

I'll have `openRegularFile` return a result holding either the descriptor or a failure, and have `load` return a result holding the pointer. Where a system call failed, the failure gets the `errno` as well as the text. One ordering detail matters. On the `fstat` path the descriptor has to be closed before returning, and `close` may overwrite `errno`. So I read `errno` into a local right after the failing call, close, and then build both the message and the code from that local.

Some failures have no system cause. A path that `stat` reports as a directory, FIFO or device is one; so is a descriptor whose `fstat` succeeds but shows a non-regular file. Those failures carry only text. If the first `stat` call itself fails, for example because the file is missing, the function still goes on to `open`, and that call's `errno` becomes the code. The descriptor keeps `O_NONBLOCK`, so the promise that nothing blocks still holds.

Inside `load`, `decode`, `overLimit` and the memory and empty-file checks still produce plain strings. I keep a local `error` string for them and wrap it in a text-only failure at each return, rather than reworking those helpers now. The `sf_open_fd` and no-channels failures carry no code either, because libsndfile's message is not an `errno`. When opening fails, `load` passes `openRegularFile`'s failure upward unchanged, code included.

The header loses the `std::string& error` parameter and keeps the default `limits` argument. `openSoundServices` has to move the loaded object out of the result. Any other callers of `load`, most likely tests, need a look to see how they read errors now. The tests should check four things. A missing path fails with a message naming the file and code `ENOENT`. A directory, or a FIFO in place of the file, fails promptly without blocking, with text only and no code. A truncated or soundless file still fails with the same messages as before. A valid file returns an object whose name is the path's file name.